The lambdas passed to ForEachFrame and ForEachChannelValue in the archive benchmark and tests are indented as if they sat at statement level, not as continuations of the call. This misleads readers and disagrees with what the formatter produces. The wanted outcome is that these sites are indented the way the formatter indents them, with no change in behaviour.

In the benchmark BM_ReimportFrameByFrame, the lambda given to store->ForEachFrame has a body indented only one level past the enclosing statement. Its closing "});" sits at the indentation of the statement itself. Yet the call already wraps onto a continuation line after "const Status read =", so the body reads as if it were outside the call. The matching test sites in the other file have the same problem, and some also run past the line length. The fix is a layout-only change. The benchmark body moves in by four columns so it nests under the wrapped call, and the closing brace lines up with the wrapped call's continuation line. The tokens stay the same.

I am keeping this to whitespace and not reshaping the code, for example by hoisting the lambda into a named variable, because the goal is agreement with the formatter and not a refactor. The logic stays unchanged: times and bytes are pushed, the buffer is resized to times.size() * kArchivedFrameBytes, and the early stop at wanted still applies. No new test is needed. The existing benchmark and archive tests should keep building and passing as before, and running the formatter on these files should probably leave them unchanged.